Several test files each carry their own copy of the same small helper that reads a file whole into a string. Many parameterised suites also repeat the same lambda that names each case after its `name` field. Some fixtures still make and clean up their own `/tmp` folders by hand. The copies can drift apart, and each new test file tends to add another. I want one shared way to read a file's contents and one shared way to name parameterised cases, used across the tests, with every test and case name behaving exactly as it does today.

This fault-rehearsal test file defines a local `FileText` in its anonymous namespace. It opens the path with `std::ifstream` in binary mode and returns everything through `istreambuf_iterator`. It is used everywhere: reading q5cli's redirected stdout in `RunQ5cli`, checking in `SetUp` that the `expected.kst` and `new.kst` fixtures are each `48u + 0x800u` bytes and differ, returning the backup in `ReadBack`, and comparing against the old backup text. The socket test, the registry test and the file-type test each define the same body. One takes `const fs::path&`, the others take `const std::string&`, and in the registry test it is a static member. The `UpdateFaults` instantiation ends with `[](const auto& info) { return std::string(info.param.name); }`, and the file-type suites repeat that lambda word for word.

I want a shared header, `FileContent.h`, with `ReadWholeFile`, and `CaseName.h` with a `CaseName` type whose instance can be passed as the name generator. I am keeping them apart from `TempFolder.h`. Reading a file has nothing to do with owning a temporary folder, and the registry and file-type tests need file reading even though they have no `TempFolder` today. Those two fixtures should also move to a `TempFolder` member. Then the `mkdtemp` patterns and the hand-written `remove_all` in `TearDown` go away, and `m_folder` becomes a const copy of `m_temp.Root()`. For that to be safe, `TempFolder` has to restore owner permissions before it removes anything, because the file-type test made read-only folders and the old teardown added `owner_all` for exactly that reason. I still need to check that `TempFolder`'s destructor does this.

The behaviour of `ReadWholeFile` must match what it replaces. It reads in binary so `.kst` images and `.values` files come back byte for byte, including NULs, and it returns an empty string when the file cannot be opened. Some assertions probably depend on that. `RunQ5cli` reads `outPath` after the child exits. The registry test checks that files are absent, and an empty result reads as "nothing there" without throwing. The function has to accept both `std::string` and `std::filesystem::path`. Taking a `const std::filesystem::path&` covers both through implicit conversion, including `m_folder + "/..."` expressions and `m_folder / "tool.log"`.

`CaseName` needs a templated call operator so one object works for `UpdateCase`, `UnwritableCase` and `IconCase`. All three hold the name as `const char*`, so it returns `std::string(info.param.name)` just as the lambdas do. The generated test names must not change, or filters and history keyed on names would break. A struct is better than a free function template here, because gtest cannot deduce a template function passed as a value, and a default-constructed functor reads cleanly as `CaseName()`.

In this file, once `FileText` is gone, the anonymous namespace keeps `Outcome` and `RunQ5cli`. The `#include`s for `<fstream>` and `<iterator>` may then be unused here and in the other files. Whether to drop them still needs a look, since other code in these files may rely on them. The new headers also have to be on the include path of every test target that uses them.

There is nothing new to assert in the existing tests, since they should pass unchanged with the same names. What matters is that `ReadWholeFile` keeps embedded NUL bytes intact and returns an empty string for a missing file. If there is a place for tests of the shared test helpers, those two cases are what I would pin down there.